The Russian gate-failure test still hard-codes two Russian sentences: the unresolved-address message and the wrong-key-PIN message. If that wording is edited in the Russian string table, the test breaks even though the behaviour is correct. It should check against the table instead, so rewording a message only needs one edit.

Today the test builds a `ru` Strings object. The FIDO "other" case already compares against `ru.fidoOther` plus the detail in parentheses. But the "resolve" stage of `DescribeGateError` and `FidoError::PinInvalid` in `DescribeFido` are still checked against literal Russian text. That is inconsistent, and it makes the test fragile to copy edits. I'll compare those two against `ru.addressUnresolved` and `ru.fidoPinInvalid`. The names look right from the table's conventions, but I still need to confirm both fields exist in Strings.

I'm leaving the "connect" literal as it is. One spot should still pin the exact Russian wording, so the suite proves `ru` really is Russian and not just self-consistent. The strings table test currently pins `fidoPinInvalid` literally. I'm moving that literal pin to `gateUnreachable`, the same sentence the gate test keeps for "connect", so each message has one owner.

What the tests should pin: each describer returns exactly the table entry, and the process table matches `MakeStrings("ru")` field by field. One literal still anchors the language.